The search legend strip under the results grid is locked to a single 20-pixel row, and its entries sit side by side in one line. When the window is narrow, the entries cannot all fit. Either the strip forces the window to be wider than the user wants, or entries get squeezed and cut off. The legend should show every entry whole at any reasonable width. It should stay a single 20-pixel line when there is room and carry on onto further lines when there is not. This matters because the legend explains the grid's colours and icons.

Today the `AramaLejanti` constructor calls `setFixedHeight(20)` on itself and builds a `QHBoxLayout` with margins of 4, 0, 4, 0 and spacing of 10. It adds one entry per legend item through the `oge` lambda and ends with `addStretch(1)`. A horizontal box layout's minimum width is roughly the sum of its children's minimum widths, so the strip's minimum width grows with every entry. The fixed height leaves no room for a second line. On a narrow window one of two things happens: the strip pushes the window wider, or, if something else caps the width, the labels are cramped and clipped. Neither is acceptable for a legend whose whole job is to be read.

What I want is a flow arrangement. Entries go left to right, and when the next one would pass the available width it starts a new line. Qt has no built-in flow layout, so I am writing a small `QLayout` subclass in an anonymous namespace in this file. The only alternatives the code suggests are tweaking the `QHBoxLayout`, such as shrinking spacing or allowing elision, or stacking a fixed second row. Those either still clip text or waste space when the window is wide. A height-for-width layout handles both cases with one rule.

The layout keeps its items in a list and implements `addItem`, `count`, `itemAt` and `takeAt`, and its destructor deletes whatever is left. Its `sizeHint` is everything on one line. Its `minimumSize` is the widest single entry, so the window can shrink down to that width and no further. `hasHeightForWidth` returns true, and `heightForWidth` runs the same placement routine as `setGeometry`, but without applying geometry. That way the computed height and the real arrangement cannot drift apart. Within a line, each entry gets its size hint and is centred vertically on the tallest entry in that line. Empty (hidden) items are skipped everywhere, so a hidden entry leaves no gap. The routine returns the used height plus the top and bottom margins, and subtracts the trailing vertical gap after the last line. If there are no visible items at all, the used height is zero.

On the widget side I drop `setFixedHeight(20)` and instead set a Preferred/Preferred size policy with height-for-width turned on. Without that, the parent layout will not ask for the new height when the width changes. Horizontal spacing stays at 10, and the gap between lines is 2. The margins change to 4, 1, 4, 1. I expect a single line to still come to about 20 pixels, because the entries are probably 18 pixels tall, but that should be checked against the icon sizes passed to `oge`. The trailing `addStretch(1)` has to go: a flow layout gives no meaning to a spacer item, and `addStretch` exists only on box layouts, not on `QLayout`. The `oge` lambda presumably adds its picture-and-text pair through `addWidget`, which the base `QLayout` routes to `addItem`, so that should keep working. I need to confirm it calls nothing that exists only on box layouts.

Edge cases to keep in mind: a single entry wider than the available width still gets its own line at full size rather than being wrapped mid-entry, because a line only breaks when it already holds something. `expandingDirections` returns none, so the strip does not fight the grid for space. Widgets that hold the legend must honour height-for-width, and the parent layouts should get a quick look to confirm this.

A test should show the legend at a wide width and check that it is one line about 20 pixels high. It should then narrow the window below the one-line hint and check that the height grows, that every entry lies within the strip, and that every entry is at least its size hint in width. It should also check that the strip's minimum width never exceeds the widest entry plus the margins.